While listening to a sound, there is no way to hear it through a filter, for example with the bass cut, without editing the audio. Users want a listening filter they can pick in the window, and switch while playing. Its choice should also be remembered per file.

PlaybackState is the shared block of atomics between the window and the renderer. Today the window writes the range, pause, position, speed, pitch, loop and HighQuality into it, and the renderer reads the per-block values once per block. Nothing in it says which listening filter to apply, so the renderer has no way to learn the window's choice. I am adding an atomic int32_t ListeningFilter, defaulting to 0, alongside HighQuality and read once per block like it. I also extend the header comment to list HighQuality and the filter among the fields the window writes. An int rather than the enum keeps the atomic plain. The renderer converts it with ListeningFilterFrom, which probably clamps values that are out of range.

Elsewhere, FilterCombo stores its index into the field. F9 and Shift+F9 step through the filters with wrap-around. FilePlace keeps the filter for each file, and BlockRenderer applies the filter after either engine. Tests should pin down a few things. F9 must reach the stream while it plays. Shift+F9 must wrap to the last filter, and reopening a file must restore both the combo and State.ListeningFilter. The real-time event table gets a filter-switch event.